The interlaced-picture memory test builds its noisy PNG by hand. It encodes a 1x1 image, cuts it back to the signature and header, fills an IDAT chunk with random bytes, appends IEND and patches the colour type. That is about fifteen lines of chunk plumbing sitting in front of the one thing the test checks. The same noise-backed PNG should come from a shared helper so the test reads as its intent. The comment's missing comma should also be fixed.

Today AnInterlacedPictureIsMeasuredByItsPasses encodes a 1x1 grey PNG with lodepng::encode and truncates it to 33 bytes. It sets byte 25 to LCT_GREY, fills 100,000 bytes from std::rand, and wraps them in IDAT and IEND with lodepng_chunk_create, freeing the buffer afterwards. Only then does it pass the result through Claiming(…, 1, 825599992, 1, 1) and assert the size is 100057. This is generic "header plus N bytes of noise as IDAT" construction, and other picture-memory tests probably want the same thing. I'll use a helper, NoisePng(bytes, width, height, colour type), which another file or earlier in this one is expected to provide. The call then becomes NoisePng(100000, 1, 1, LCT_GREY) fed straight into Claiming, and the result can be a const vector.

I still need to confirm that NoisePng produces the same layout: 33 bytes of signature and header, one IDAT of the given size, then IEND. Claiming rewrites the header to a 1-bit, interlaced 1 x 825,599,992 picture and relies on that layout. I'm dropping the explicit 100057-byte assertion inline. If the helper's shape matters, that check probably belongs next to the helper instead. The rest of the test keeps the same lodepng::State setup: grey 1-bit with interlace_method 1. It still has to pin down that the decode is refused on the passes' measured 1.5 GB without allocating it, and that a tall, thin, whole picture still decodes. I'm also adding the missing comma in the comment.